The number-text tests carry small helpers that each serve one or two call sites: a wrapper that only divides a value's byte size by eight, and a private struct for a value's sign, significant digits and decimal exponent that duplicates a digit description the project probably already has. The golden-row checker also guards its type and flag lookups twice. I want this test file trimmed to the shared vocabulary, with the one-off helpers and redundant guards gone, so it reads like the rest of the suite. What the tests check, and the text they expect, must not change.

Today `value_words(t)` returns `num_size_bytes(0, t) / 8`, and it has exactly two callers. `parse` sizes its buffer as that count plus one guard word, and `random_value` sizes its output with it. The name adds nothing that the expression does not already say, so I will put `num_size_bytes(0, t) / 8` directly at both sites. Neither buffer size changes, so the guard word after the parsed value stays in the same place.

The bigger duplication is the local `Decimal` struct with `negative`, `digits` and `e`. It describes the same thing as a shared `DecimalDigits` type, which probably already exists with the fields `sign`, `digits` and `exp`. I still need to confirm that type and its field names before relying on it. If they match, `digits_of`, `slice`, `layout` and the test body that calls `digits_of` all switch to it. The field renames have to follow through everywhere: `d.negative` becomes `d.sign`, `d.e` becomes `d.exp`, and the leading `-` in `layout` reads `v.sign`. The meaning of sign has to stay exactly "negative and not zero", as `digits_of` sets it now, so that a negative zero still prints without a minus sign. The comment that described `Decimal` explained that trailing zeros are removed and that zero gives an empty string. That detail moves onto the comment of `digits_of` so it is not lost.

I considered leaving `Decimal` as a thin alias. That would keep two names for one concept in the suite, which is the very thing I am removing. Other test files in this round are being simplified in the same spirit: a one-line resize runner is inlined into its table entry, and two octant samplers are merged into one.

In `check_row` there is a pre-check before each lookup. One returns "unknown type …" when the type is not in `kTypes`, and one returns "unknown flag …" when a flag is not in `kFlags`. Each is followed by `.at()`, which already refuses a missing key by throwing. I will drop the pre-checks and let `kTypes.at(head.at(0))` and `kFlags.at(f)` do the guarding. This does change how a bad golden row fails. Instead of a returned message naming the bad word, the row now ends with an out-of-range exception. The test still fails, but with a less specific message, and I accept that for a malformed data file. Rows for the "operations" section still go to `check_op_row` first, so that path does not change.

On edge cases, `digits_of` still returns early in two situations. It returns a zero-digit value for whole-number display when `real_exp_of(x) < -1`, and it returns the same when the rounded integer is zero. With the shared type, the default-constructed value must still mean "not negative, no digits, exponent 0". I need to check that the shared type default-initialises those fields the way the local struct did. If it left them uninitialised, the early returns would give garbage.

For verification, `LaysOutTheDigitsInEveryNotation` has to keep passing unchanged over random values and flag mixes. It is the test that exercises `digits_of` and `layout` together, including negative values, zero and the whole-number rounding. The parse tests with the guard word confirm that the inlined sizing is still correct. The golden-row run confirms that every known type and flag still resolves. Nothing new needs asserting, because the expected outputs are meant to stay identical.